Calling the owner thread's invoke from code already running on that thread deadlocks, because it always waits on a queued call. Running work on the owner thread should behave the same from any thread, matching how sessions hand work to the robot's thread.

Today `invoke` posts the work to `app_` with `Qt::BlockingQueuedConnection`. If the caller is already the thread that runs the `QCoreApplication` loop, it waits on an event that only it could deliver, so it hangs. `KelvoSession::runInRobotThread` already avoids this: it runs the work directly when the target lives in the current thread and queues it with a blocking wait otherwise. I am moving that check into a shared helper, `runInThreadOf`, in a new handover header so both places use one rule. I could copy the thread check into `invoke` instead, but then the two copies could drift apart. The session side becomes a single call to the helper.

In `stop` I also replace the member-pointer quit with a captureless lambda that calls `QCoreApplication::quit()`. The queued event then carries nothing written on this thread for the loop's thread to read, and `join` still waits for the loop to end. A test should call `invoke` from inside work that is already on the owner thread and check that it returns and the work ran. A second test should check that `invoke` from another thread still blocks until its work finishes, and that `stop` then joins cleanly.